When an output file name contains characters outside Latin-1, the stamped name can go wrong, because the stamp position comes from a text round trip through the file system's path type. The stamp should always go before the extension, taking the name as plain bytes.

Today StampPosition finds where the file name starts by building a std::filesystem::path from the output path. It takes filename().string() and subtracts that length from the full size. On Windows that path turns the bytes into text in the system code page and back again. For a name in another code page, the bytes that come back need not have the same length. The conversion might even fail, so nameStart can land in the wrong place. The dot check that follows would then put the stamp in the wrong spot or treat a real extension as a hidden name.

I will use FileNamePart from run_paths instead. It scans the raw bytes for the last separator the platform knows: "\", "/" and a drive's colon on Windows, and "/" elsewhere. The same helper can replace the other filename() calls in the run sequence, so that every place splits names the same way. The leading-dot rule and the no-extension case stay as they are. A test should pin down the stamp position for names with bytes above 0x7F, for a drive-relative name like "C:NAME.TXT", and for a name with no extension.